When a page is fetched, libcurl follows redirects wherever they point. A page served from a public address can therefore send the fetch on to a loopback, private or other local-network address, and its contents come back as though the user had asked for them. A fetch that starts on a public address should be refused if a redirect leads it to a non-public one, with a clear reason that names that address. Pages the user deliberately names on a local address must still work and may redirect anywhere.

Today fetch_page configures the easy handle and lets libcurl follow redirects, with only status, content-type, size and deadline checks recorded on the Transfer. Nothing looks at where each hop connects. A URL check before the transfer would not be enough: redirect targets are chosen by the server, and a hostname can resolve to a local address. The reliable place to decide is the address libcurl actually uses for each request. CURLOPT_PREREQFUNCTION gives exactly that: it is called before every request, redirects included, with the primary IP, and it can abort. Turning off redirect following and re-issuing requests myself would mean duplicating curl's redirect handling, so I prefer the callback.

The callback, on_connected, records whether the first request went to a public address in a new std::optional<bool> on Transfer, started_public. Only the public-to-non-public transition is refused; a local start stays unrestricted, which keeps deliberately named local pages working. A null primary_ip counts as non-public. On refusal I set t->refusal, passing the IP through util::to_valid_utf8, and return CURL_PREREQFUNC_ABORT. The option only exists from libcurl 7.80, so I set CURLOPT_PREREQDATA only if setting the function succeeds; an older library fetches without the check. The classification comes from fetch::is_public_address in fetch/address.h, which has to exist and cover loopback, private, link-local and IPv6 forms; that still needs a look.

I also need to check that when the callback aborts, fetch_page reports t.refusal rather than a generic curl error. Tests should pin down: public then local is refused with a message naming the IP; public then public passes; local then public or local passes; a single local request passes.